Reading a CNAB 400 return file for bank 021 costs more than it should. Every text field is converted from Windows-1252 and copied into a heap-allocated string, even when the record is plain ASCII. The reader should follow the cheaper path the other banks' readers are moving to, and produce the same titles.

Today TqbBanco021::LerRetorno keeps the header's cedente name as a std::string from TextTrim. It hands LerDetalhes400 a lambda that takes each detail record as a const std::string&. Every Text and TextTrim call then converts and allocates, and each title's Cedente.Nome gets its own copy of the cedente name. The shared helpers now return CompactText and provide a Linha overload. Linha carries the record with a flag for whether it is all ASCII. When it is, Text just wraps the substring.

So I hold cedente as a CompactText, which probably makes each copy into a title cheaper. I also change the lambda parameter to const Linha&. This matches banks 389, 237 and 341. Sub keeps working through Linha's conversion to string_view.

Things to check:
- Trim now returns a string_view, and ToInt(Trim(...)) on the file number must still accept it.
- LerDetalhes400 probably has to pass a Linha now.

A test should feed a 021 return file with both ASCII and accented records. It should check that cedente names and the other text fields come out unchanged.